The FunctionTag enum lives in the debounce/throttle header, not with the app's other shared enums. Code that only needs the tag values must pull in the timer and future runtime headers. The enum should be available from the central enum header, with the same values as now.

Today FunctionTag is declared with ZORVIK_ENUM inside the header that defines debounce and throttle keys. That header includes the enum traits header directly, alongside the future and timer runtime headers. Every other app-wide enum, such as LoadingTag, QueryTag and DelayTestPhase, sits in the central enum header. I'll move the declaration there with the identical value list, from applyProfile through updateGroups, and keep the order. Any serialization or index-based use of the enum probably depends on that order.

The debounce header then includes the central enum header instead of the traits header, so its key type can still name FunctionTag. I still need to check whether other files include the debounce header only for the tag. Those can switch to the lighter include. The enum must also stay in the same namespace, so existing uses keep compiling. A test should confirm the enum's value names and count are unchanged and that debounce keys still resolve.